The high-score table, the journal and the game settings each carry their own copy of the same file-loading logic. That logic reads the file whole, treats an oversized file as damaged, and keeps damaged bytes aside. Each copy differs only in what it does when the file cannot be read. The copies can drift apart, so the loading behaviour should live in one place and stay the same for all three records.

Today CHighScores::LoadFrom calls AtomicFile::ReadWholeFile and switches on the result. TooLarge keeps an empty damaged record, generates defaults and returns Damaged. Missing or Failed generate defaults and return Missing. Otherwise it decodes with LoadImage and keeps the bytes if the result is Damaged. CJournal and CGameSettings repeat this almost line for line. The only difference is the fallback: the journal does nothing, and the settings call LoadImage on an empty buffer. I'm moving this sequence into one shared helper next to KeepDamagedRecord. It takes the module name, the path, a decode callback and an "unread" callback, so each class passes only its own fallback. I use std::function because that is simpler than a template in the header, which then needs <functional>.

The high-score code after the load stays as it is: an empty m_Entries still triggers GenerateDefaults. So a too-large file still ends up with defaults. Tests should cover each read result for all three classes: the status returned, whether a damaged copy is kept, and the state the class is left in. For example, the journal's counts should be unchanged after a failed read.